The candle cursor window keeps only the corner of its saved rectangle when it opens, then sizes itself to its rows. When more rows arrive, or its height at the start was a guess, it can grow past the bottom of its screen and end up partly out of reach. If it is closed before the window manager has finished placing it, it also saves the window manager's temporary position as though the user had chosen it. The window should open at its saved size. It should stay wholly on its screen as it grows. It should save the place it was meant to have until it actually reaches that place.

Right now `PlaceWhenShown` sets the rectangle and hides all of its state in lambdas. That state is a shared `State` holding `shown` and `tries` (6), plus `place` and `check` closures that capture left, top, width and height by value. Callers get nothing back. They cannot tell whether the window stands at its requested place yet, and they cannot change the target. Because of that, the cursor window's `SavePlacement` reads `GetRect()` and can save wherever the window manager put the window first. `FitToRows` would also have no way to move the window back on screen without fighting the placement retries that are still running.

I'm turning that state into a `CWindowPlace` class and returning it as a `shared_ptr` that the event handlers also keep. I chose an object over another callback parameter because the cursor window needs to ask three things over time: `Settled()`, `Left()` and `Top()`. It also needs `MoveTo`, which resets the tries to 6 and sets settled back to false. Before the window is shown, `MoveTo` only sets the position. After that it queues `Place` with `CallAfter`. The lambdas capture `this` safely only because the handlers keep the object alive as long as the window lives.

One edge case: when the tries run out, `Settled` turns true, so the user's later position is trusted from then on. `Check` does nothing while the window is maximized, so `Settled` cannot become true then. The caller has to keep `m_height` and build its saved rectangle from `Left`, `Top`, width and height until the window is settled. Tests should pin down three things. `MoveTo` before show must not queue anything. A rectangle that holds must settle. A window that never reaches its place must settle after the tries are used up.